The CSV import's preview (the upcoming dialog) and the repert import command's report should describe the file and each destination rubric in the same words. Today the command line builds those sentences itself, in its own format, so the two outputs would drift apart. Give both one wording.

Right now ImporteCsv, in the command-line tool, writes the file line and the per-part lines itself. It uses a local Pluriel helper and NomSeparateur, and it prints the rubric parts with inline French strings. The preview dialog needs the same sentences, and the message templates now live in messages (ApercuFichier, PartExistante, PartNouvelle, PartSansRubrique, NombreDeFiches). So I'm adding DecritLecture and DecritPart next to Repartition. Both build their text through messages::Complete, so the dialog and the CLI share one source rather than each formatting strings. The separator mapping moves in with DecritLecture: ';', ',', otherwise "tabulation".

Two wording changes follow. The sans-rubrique part now says "après la fiche courante" instead of printing stade->FicheCourante, because DecritPart gets only the PartImport. The CLI's file line also changes: it now begins with "Fichier : ", and the file description comes first, then the card count. A test should pin down DecritLecture's separator and header variants. It should also check the singular and plural "fiche" for each kind of part.